The internal helpers for operator records mix Polish names (pole, zapisz, wiersz) with the English rest of the code, which makes them hard to read and search. They should get consistent descriptive names, and their behaviour must stay exactly the same.

In sklad::operators_detail, three helpers are declared with Polish names. pole returns a field's text from the current record, or "" when the table lacks the field. zapisz writes only the fields the table has, under a record lock tried for the given seconds, and returns false without writing when it is at EOF or the lock fails. wiersz gives the screen row of the list's current record. Callers such as the login and name-editing code use these next to English-named calls. This is a naming problem, not a bug. I am renaming them to prawa_field, save_fields and list_row. prawa_field keeps a partly Polish stem, though it is used for many fields besides the PRAWA rights fields. I am not keeping the old names as aliases: the namespace is a detail namespace, and two names for one helper would only add confusion.

The definitions must change with the declarations, and so must every caller. That includes log_in, mark_restricted and EDNAZWISKA; the first two are also being renamed in the same sweep. ton, trim, rtrim and pad keep their names. Any other file that still uses the old names needs a look. Nothing in the logic changes. The checks I want to keep are that a missing field yields an empty string, and that a failed lock or EOF returns false and writes nothing.